When the process runs out of file descriptors, the TLS websocket server handles failed accepts badly. Accepting is left entirely to the library's own loop, so the server cannot slow down or log sensibly, and apps waiting in the backlog get no answer. A connection whose TLS set-up could not open the recipient key file, for want of a descriptor, is accepted anyway, and its handshake then fails. The wanted behaviour has four parts. Log such a failure once. Refuse waiting apps instead of leaving them hanging. Retry after a growing, capped pause. Recover on its own once descriptors are free. The constructor should also take an idle time-out.

Today `openEndpoint` listens on IPv6 and calls `endpoint_->start_accept()`, so the library runs the accept loop. The TLS set-up reads the recipient PEM through `readRecipientPem`. That uses a std::ifstream read into a plain std::string and returns "" when the file cannot be read. An empty result cannot tell "no such file" apart from "no descriptor left". Under descriptor exhaustion two things probably go wrong. The accept fails again each time the listening socket turns readable, and I have no hook to pace it or to keep the log from repeating. And a connection whose context came up without a key gets accepted, only for the app's handshake to fail.

The root cause is that accepting is not mine to control. So I want my own loop on the websocket thread. `acceptNext` builds the waiting connection with `get_connection`, which runs the TLS init. It then checks whether that set-up ran short of descriptors and only after that accepts into the connection. `onAccepted` either hands the connection on or calls `pauseAccepting`. That logs the first failure in a row under a new accept-error prefix, closes the listener and arms `acceptTimer_`. The pause starts at `kAcceptPauseFirstMs` (50) and doubles up to `kAcceptPauseMaxMs` (1000). `resumeAccepting` then listens again. A successful accept clears `acceptFailing_` and resets the pause.

I could keep `start_accept` and try to throttle around it, but the library's loop gives me no place for the key check before the accept or for a pause. I could also keep the listener open while paused. Then apps would sit in a backlog of up to `kListenBacklog` with no answer. Closing it makes them get a refusal they can act on. When the server listens again, it must use the port it actually got, not the requested one, since a start with port 0 picks a free port. So I store `listenPort_` from `get_local_endpoint`.

There are several edge cases. If `get_connection` returns null because no context was made at all, I treat that as a failure too, using a not_enough_memory code. Every step first checks `stopping()`. The timer must be destroyed before the endpoint's event loop, so it is declared after `endpoint_`. Logging such a failure should not call into the error category object. The comment on `failureText` says checked builds cannot verify that call when out of descriptors, so system and generic codes go through `strerror`. The flag `setUpOutOfDescriptors_` is reset before each set-up, so a stale value cannot pause the loop. A connection built without a key is never started and simply goes away with its last owner.

Supporting this means splitting `decrypt` into `decryptMaterial` with an optional out-flag. The flag is set, with no log line, when opening the recipient file fails for want of a descriptor. `readRecipientPem` moves to a POSIX open held in a `UniqueFd`, so errno is visible. It also returns an `ssl::SecretText`, which wipes its buffer when it goes away. The header therefore includes `OpenSslHandles.h`, and the .cpp stops including it and the stream headers. Separately, the constructor gains `idleTimeoutMs` with the base default and forwards it to `WebsocketServer`. The test helper `makeServer` and the fixture need that parameter too.

The tests should lower RLIMIT_NOFILE so that exactly a chosen number of descriptors remain. A `RawTlsPeer` that only opens its socket up front lets me spend descriptors precisely. They should pin down these points. The accept error is logged once per run of failures. While paused, `connectRefused(port)` is true. After the descriptors are freed, a peer connects and completes both handshakes on the same port. A set-up that could not open the key does not accept an app into a connection that would fail its handshake.